NameTable carries its own private ASCII case folding, FNV-style hash and case-insensitive comparison. Other code in the project now hashes names through a shared name-hash header. The table should use that same shared hashing and comparison, so there is one definition of case-insensitive name hashing and equality instead of a local copy that can drift from it.

Today NameTable::FoldedHash walks the text byte by byte. It folds A–Z with a local FoldAscii helper and mixes each byte with FNV-1a constants. FoldedEqual compares the sizes and then the folded bytes. Both are small, but they duplicate what the shared name-hash header provides, and the lookup tables that build addresses already take NameHash from there. I will include "devserver/name_hash.h", delegate to HashNameIgnoringCase and EqualIgnoringCase, and delete FoldAscii. I am not keeping the loop and only swapping the constants, because then there would still be two definitions of folding.

The shared hash is not noexcept, so FoldedHash's operator() loses noexcept here and in the header declaration. The header gets a comment explaining why. FoldedEqual keeps noexcept, which assumes EqualIgnoringCase cannot throw; that needs a check. The digit-suffix splitting stays as it is. A test should confirm that names differing only in ASCII case still map to the same entry, that names of different lengths or with non-ASCII bytes stay distinct, and that "Name_12" versus "Name_01" still splits as before.